The file-record tests split one behaviour across two tests: one checks the header and machine record through read and append handles, and a separate one checks what a write handle reports. Each pays for its own fixture setup and tells only part of the story. I want a single test that covers the header and machine record for every kind of handle, with the same checks as before, so the suite stays compact and easier to follow.

Today `HeaderAndMachineRecordOfAFileRead` opens a file with a known product, date and time and checks the stamp through a read handle. It then reopens the file with `vexaOpenAppend`, expects `VEXA_E_NO_RELEASE_INFO` with zeroed release numbers, and closes. `WriteHandleReportsWhatItsHeaderHolds` then checks, on the fixture's `handle_`, that the write handle reports release numbers of zero, an empty id string, and the product text and stamp its header holds. Both are the same question asked of different handle kinds, so I fold the second body into the first, keep its explanatory comment inside the body, and rename the test `HeaderAndMachineRecordOfEachKindOfHandle`. That is simpler than sharing a helper between two tests. It matches the grouping I am doing elsewhere: the open test's chained `Each` calls, the dictionary test's static declarations, and the case-reading tests merged into one.

One thing needs a look. The merged body now has a local `int h`, and the write-handle steps still pass `h` inside `STEP` while `RunSteps` gets `handle_`. That is probably fine if `STEP` binds `h` to the handle `RunSteps` receives. I need to confirm it neither picks up the closed append handle nor draws a shadowing warning. The expectations themselves stay exactly as they were, so the merged test should pin down the same outcomes: the stamp from the read handle, the missing release info on append, and the write handle's zeros, empty label and header text.